Today `serve` runs until the process is killed. On SIGTERM or SIGINT it dies mid-request, so a supervisor restart or deploy drops whatever clients were sending. There is also no way to get a log of the requests served. The server should stop gracefully: stop accepting, let requests in flight finish for a bounded time, report that it stopped and exit cleanly. Operators should be able to set that bound with `shutdown_timeout` and enable a request log with `access_log` in the config file.

At present `run_serve` hands `server::run` its options and passes the return value straight to `fail`. That fits the current contract, where `run` only returns with an error text because serving never ends on its own. The server side is gaining a signal-driven stop and an access log. `run` will return `std::expected<Stopped, std::string>`, and `ServeOptions` gains `access_log` and `shutdown_timeout` fields. This entry point has to carry both settings through and handle a normal return.

I am adding `access_log` (optional string) and `shutdown_timeout` (seconds, default 30) to `ServeSettings`. In `main` I copy them from the parsed config. `shutdown_timeout` only overrides the default when it is present, and an explicit 0 in the config is still a valid value. An error from `run` still goes to `fail`. On a stop I print "stopped" and flush, since a supervisor or log pipe must see it at once, just as with the "serving" line. Then the outcome decides how to exit. After `drained`, everything is torn down and returning 0 is fine. After `abandoned`, work is still running on other threads over state that static and stack destructors would free, so I leave with `std::_Exit(0)` and skip them all. Stored files are whole either way because they are written to a temporary name and renamed. That is why `<cstdlib>` is needed.

Config parsing and its tests cover the new keys and the error messages when they are refused. What is still worth a test is that a stop prints "stopped" and exits 0, and that a zero timeout with a request still in progress exits promptly rather than hanging.